Recorded runs can hold only pointer, click and key input, so anything done with the aiming stick of a gamepad is lost. A replay of that run then drifts from what the player did. The run text needs to be able to say where the stick points in a pass, as one more input word written `stick`. It should read and write just as strictly as the other inputs. Every existing run text must still read unchanged.

Today the run format's input kinds are Mouse, Click, Key, Down and Up, and an InputEvent carries one code and one x, y pair. Nothing in it can carry a stick position, so the recorder, the session and the reader have no way to keep or replay stick input. The turning keys already fit as keys. What is missing is a continuous two-axis position that lasts from one pass to the next, which is how the pointer behaves. I'll add a Stick kind and reuse x and y for the deflection. That keeps the struct shape, the defaulted equality and the writer's "word x y" form shared with Mouse.

I'm keeping the format at version 1 and not bumping it. Older texts still read exactly as before, and an older reader meets the new word and refuses with "unknown input 'stick'". That message is more precise than a version mismatch would be, and the header comment should say so. The comment example also needs a stick line, and the factory stick(x, y) belongs beside mouse(x, y).

Other pieces have to move with this. The reader needs to check each axis as a whole number within StickMin..StickMax, with its own errors for a missing axis and for an extra blank. It must reject a second stick in one pass, as it does for mouse, and its "expected …" list must include stick. The keyword table and the writer also need the new kind. The recorder should treat the stick as it treats the pointer, writing it only when it moves and letting a later move in the same pass replace the earlier one. The session has to forward the input to setStick. Tests should pin down that a stick line round-trips exactly and that the bounds -32768 and the matching maximum are accepted. A value one past either bound should be rejected, along with a duplicate stick in one pass and a missing y.